An unattended test run has an option to hold off receiving for a while, so the port's modem lines and flow control get exercised. Today the run never does that hold. The received percentage also counts the held time against the port, so a port that keeps up looks slow. The run should hold receiving as asked and leave those held seconds out of the received-percent figure.

Right now Send starts the ports, with OnRunPort on each one that runs, and then loops on LookWhileSending until sending is done. Nothing ever pauses receiving, so the hold-receive option (holdReceiveSeconds under m_options.lines) is reported but has no effect. In Judge, receivedPercent comes from m_windows[i].ReceivedPercent(LineRate(index)), which treats the whole window as time the port could have spent receiving.

I start the receive holds once, after the ports are started and before the look loop, with StartReceiveHolds(m_runtime, m_options.lines, m_plan.chosen). That way they only touch the chosen ports and run while sending goes on. I don't want the window to know about line options, so ReceivedPercent takes a callback that returns the held seconds between two times, and the lambda calls HeldSecondsWithin(m_options.lines, from, to). A test should check two things. With no hold, the percent stays as it is now. A hold that crosses the window's edge should take out only the overlapping part.